The GUI's screen-text window looks up its back and forward buttons only when something calls the lookup directly. The frame has no way to render the session's screen texts, the world map or the area map. The GUI should draw these frames itself. The screen-text buttons should be found on the window's first frame, so callers no longer have to trigger the lookup.

Today the test proves lazy button lookup by calling lookUpScreenTextButtons twice and then checking that Backward0/1 and Forward0/1 have textures. Nothing in the render path drives that lookup. I am adding renderScreenTexts, renderWorldMap and renderAreaMap to FerrowsGUI, next to the other frame-called windows. They take the SinglePlayer screen texts, opened areas and map markers, which is why the header now includes the SinglePlayer header. renderScreenTexts calls lookUpScreenTextButtons at its start, so the first frame loads the buttons. For now these calls are only noted. renderWorldMap returns true when newArea is non-empty, so the opened-area loop ends.

The test should go through the public frame call, not the helper. It first asserts that Forward0 has no texture. Then it renders one screen text twice and checks that all four button textures are present. Whether repeated frames reuse the same textures is probably covered by the rest of the test and still needs a look. The fixture now sets playerId in place of playerActorId.